Two of our plug-in test hosts, the VST3 editor-view tester and the LV2 UI tester, each carry their own copy of the same helper. It counts the process's threads by listing /proc/self/task. Both hosts use that count to check that opening and closing editors, and unloading the plug-in, leaves no threads behind. The two copies can drift apart, and any further test host would need a third copy. The thread count should come from one shared place. Both testers should keep the same checks and the same output they have today.

Right now the VST3 view tester defines a free function, threadCount, next to processCpuSeconds. It opens /proc/self/task, counts every entry whose name does not start with a dot, and closes the directory. It returns 0 if the directory cannot be opened. The LV2 UI tester has a function with the same body inside its anonymous namespace. Both files include dirent.h only for this function. runView uses the count in three places. It records threadsAtStart before the plug-in is touched. It takes threadsBefore, threadsAfterFirst and threadsAfter around the open/close cycles. At the end it polls up to 100 times, 10 ms apart, for the count to return to threadsAtStart, then fails with "threads of the plug-in outlive it" if it does not.

The problem is not a bug in the counting. It is two copies of a measurement that both testers must agree on. If one copy ever changes, for example to skip the calling thread or to read the Threads line of /proc/self/status, the two hosts would judge leaks by different rules. A test host should also not own general process introspection.

I'll move the function into a small support header, support/threadcount.h, under a zbtest namespace, and include it from both testers. Each testers' local definition and its dirent.h include go away. I could have kept the name unqualified and relied on the header declaring it globally. But the LV2 tester's copy sat in an anonymous namespace, and a global threadCount could collide with something a plug-in SDK header declares. Calling it as zbtest::threadCount everywhere makes the source explicit and avoids shadowing. I'm also not tempted to switch to another counting method in the same step. The point is to keep behaviour identical, so the shared version should keep the same dot-skipping directory scan and the same 0 on failure.

Edge cases stay as they are. If /proc is missing, every reading is 0. Then threadsAtStart equals the final count and the leak check passes vacuously, just as before. Threads that wind down slowly are still covered by the 100 × 10 ms poll at the end and the 0.3 s event-loop run before the after-first and after-last cycle readings. The tester only compares counts with each other, never with a fixed number, so sharing the code cannot shift any threshold. I need to make sure the header is usable from both translation units without duplicate definitions. That means an inline function, or a declaration plus one compiled source that the build links into both testers. The build files still need a look for that. The support include path must also resolve for both targets.

While touching these files, a few long lines get rewrapped to the project's width: the scenario check in parseViewOptions, the final polling loop, and in the LV2 tester the options array and the uiFeatures list. These are formatting only; the logic of each stays the same.

For testing, both testers should build without dirent.h and print the same thread numbers as before on a plug-in known to be clean. One check is that "threads at the start %d, at the end %d" still matches on a clean run. A second is that a plug-in which leaks a thread per window is still caught by both hosts. A trivial check that the shared function returns at least 1 in a running process would pin down that the /proc scan still works.